When a price-item look-up carries a free-item condition, the statement's shape is no longer built as the text is written. The condition arrives as a finished string of SQL with its own quoted values and the "1=1" numbers, so the whole statement is handed back to LiftLiterals and read again before the embedded driver can bind it. The free-item values should be marked where they are written, like every other value in the statement. The built shape must still equal what LiftLiterals would give for the same text, so that plans stay matched to their values.

Today FreeItemCondition returns a plain std::string. It starts with " and 1=1 " and adds one " and  isnull(cfreeN,'') =N'…' " per free item that has a value, escaping the value with SqlEsc. PriceItemLookupSql takes that string and passes it to ShapedWriter::Trusted. Trusted sets lift_ whenever the fragment contains a quote or a digit, and the " 1=1 " prefix contains digits. So in practice any non-empty free condition makes Done() discard the values the writer already collected and run LiftLiterals over the full text. The writer's purpose is to avoid that second read, and this statement is the one that defeats it.

My plan is to have FreeItemCondition return a ShapedWriter. It will write each "1" through Number and each free-item value through Text(value, true), so the national literal and the quote doubling come from the same code that marks the value. PriceItemLookupSql then takes a const ShapedWriter& and appends it with operator+=, which already concatenates both text and values. With that, Trusted and lift_ have no callers, so I will remove them. Done() becomes simpler: when there are no values, the key is the text itself, which matches what LiftLiterals produces for such a text. Otherwise the key is ShapeKey over the shape. I could keep Trusted for later callers, but a string-typed fragment is exactly the pattern I want to get rid of.

Callers need updating as well. GetVenInvPriceRuleItem should build the condition as a shaped writer from the connection and reuse a single Context() for both calls. The string-returning FreeItemConditionFor stays available for other users, probably the comparison path, and will just return the writer's text(). An empty sXml returns an empty writer, and appending it adds nothing.

The tests need to follow the new types: the quoting test reads .text() from FreeItemCondition and passes {} where "" was passed before. The shape test should build its free-condition case through FreeItemCondition, with an embedded quote in cfree2 and an empty string in cfree10. That pins down that doubled quotes and an empty N'' both lift the same way LiftLiterals would, and that the two 1s of "1=1" are lifted as numbers rather than left in the text.